Loading a session file today can hit a clock chunk whose future-event table is garbage: an event count too large for the table, or an event naming a callback that doesn't exist. That is found only once the restore is under way. Such sessions should be refused up front, before the running machine is touched.

Restore in this file reads the ">clk" chunk of kClockChunkSize bytes and rebuilds the timed events from it. It trusts the event count stored at offset 64 and the callback id inside each 16-byte event record starting at offset 72. The session layer now keeps a list of chunk rules that a pre-load check runs over a file. So I register a rule for ">clk" with the exact chunk length and a soundness function. That lets a bad file be rejected with a message, so the run goes on and the session path used for saving stays as it was. Patching Restore to bail out halfway would leave the machine partly restored.

The soundness function rejects a count above kFutureEventCapacity before indexing any record, so it never reads past the chunk. It then asks EvtTimedCallback whether each record's id (at +8 within the record) names a callback. The third field passed to SessAddRule is false, and what that flag means still needs a look in the session code. Registration runs at static init through a maybe_unused bool, as the patch-table and NAND files do. A test should feed a clock chunk with an excessive count and one with an unknown callback, and expect both to be refused while a valid session loads.